A cards place holding a long row of cards with long titles and texts makes the view sluggish, and resizing the window makes it worse even though the cards keep their width. Texts containing control characters (other than line breaks and tabs) stall text shaping and show up as noise. A very long title is also cut only where a body would be. Wanted: each card text is laid out once per width it actually gets, control characters are dropped from all shown texts, and titles are cut noticeably shorter than bodies, so large feeds stay responsive and readable.

Layouts ask a card's text widgets for their height repeatedly, for size hints and again while distributing space. With a hundred cards, each holding a title and a body of a few thousand characters, each of those questions probably means a full text layout, so the cost grows with the number of queries rather than with the number of distinct widths. Resizing the window drives more queries even though the cards themselves keep their width, so the work repeats for nothing. The fix I want is to remember the result per width inside ElidedText, so a text is laid out for its size hint's width and for the width it is given, and never again until the width changes.

To pin that down I need a way to count layouts from a test, so ElidedText gets a counter readable through layoutsForTest. The test builds 100 cards, checks there are 200 text widgets, allows at most two layouts per text for showing, then resizes to several widths and expects the count not to move. A cheaper alternative would be lowering text lengths, but that hides the cause rather than removing repeated work.

Control characters are the other cost: a run of thousands of \u0003 stalls shaping. I want to strip everything in the control range except newline and tab from titles, bodies, captions and quote attributions alike, since they never render usefully. Test rows should cover control characters inside a title and a body, with the newline and tab surviving, and a quote whose text is "Hi" followed by 4000 control characters and whose attribution starts with an escape, expecting "“Hi”" and "— Ma".

Titles should be capped well below bodies: a 1000-character title becomes 299 characters plus an ellipsis, while a 3000-character body becomes 1999 plus an ellipsis. That cap breaks the popup scrolling test, which relied on a title repeated 400 times to make the popup tall; it has to move the length into the body instead, around the body's 2,000 characters, so the popup still scrolls inside the window.